Two update tests take detours to build their negative inputs. The signature test writes tampered release text to disk and reads it back, and the update-client table runs an uppercasing helper on the firmware hash. Both should state their inputs directly, with unchanged expected outcomes.

The release-signature test ends by writing "TRIDENT,V9.9.9,0x4908,/fw.hex\n" to dir / "release.txt" and reading it straight back. It passes that text to signatureRefusal and expects "bad signature". The round trip proves nothing, because signatureRefusal takes the text as a string. So I'll pass a literal whose content differs from what was signed and add a comment that the text changed after signing. This also leaves release.txt as the earlier part of the test left it, which I should confirm nothing later depends on. The literal only has to differ from the signed release text. I'll check it doesn't match that text by accident.

In the update-client table, the upper lambda uses std::transform with ::toupper only to build one row. A literal std::string(64, 'A') keeps the "sha256:" field at hash length but uppercase, so the row should still hit "Parse txt file error)". Once the lambda is gone, the include that brings in std::transform may be unused and needs a look. Both rows should still pin their refusal.